Pressing a racecourse button currently loads every race record of the day through CurrentRace and relabels the buttons. After that press, the open analysis windows' headers show the wrong race. The headers should keep describing the race actually on show, with its racecourse and race captions as they were when it was chosen.

Right now WriteOpenAnalysisHeaders builds each open window's caption and header fields from the chosen buttons and CurrentRace. Track1Click passes State.CurrentRace as the buffer to RefreshRaceHeaders, so after a racecourse press CurrentRace holds the last line's record. The buttons also carry the new racecourse's labels. Any header rewrite after that describes a race the windows don't show. Sorts and marks would work on that same wrong race.

I'll give RefreshRaceHeaders a local buffer so CurrentRace stays the race on show until Race1Click loads another. Race1Click will record ShownTrackCaption and ShownRaceCaption, both " " at start. The header comment here should say the fields come from those captions, the time buttons and CurrentRace. I'm keeping the time buttons because a racecourse press probably doesn't relabel them, though that needs a check. The body that builds the captions still needs updating to read the shown captions. Tests should pin down two things: CurrentRace's bytes stay unchanged across a racecourse press, and the windows' headers still name race 11 afterwards.